Today the restart policy restarts a registered client at once only after its first quick death, meaning a run shorter than the healthy threshold. From the second quick death in a row it waits the backoff delay, starting at one second and doubling up to the cap. A client that is killed a few times in quick succession therefore comes back slowly, even though a short burst of failures is normal. I want a configurable number of quick deaths in a row to be restarted at once before any backoff applies. The default should be three, and zero should mean backoff from the very first quick death.

The usage text states the present policy: the backoff applies from the second quick death in a row and doubles after each further one. The guard test confirms this with delays of 0, 1, 2, 4, 8, 16, 30, 30, 30, so exactly one free restart is hard-coded. The guard computes this in exited(). I plan to add a quick_restarts field to the limits struct, default 3, and have the guard compare the number of consecutive quick deaths against it instead of the fixed one. A healthy run should still clear the count, as it clears the delay today.

On the options side, --quick-restarts is long-only, like --backoff and the rest. I have to renumber the enum so the new code, kQuick, takes 256 and the others follow it. It goes into the long_options table and gets a case that uses parse_count with bounds 0 to 1000. Zero has to be accepted because it is a meaningful setting. Anything above 1000, or any non-numeric input, should be a usage error, like the other counts. The help text for --backoff changes to "after the next quick death", because which death that is now depends on the new option. Existing invocations keep parsing, since every other option keeps its name.

The guard test should use a table over quick_restarts values of 3, 1 and 0. With 3 the delays should be 0, 0, 0, 1, 2, 4, 8, 16, 30. With 1 the old sequence should reproduce exactly. With 0 the sequence should start at 1. The options test should check the default of 3, that "0" parses, and that "1001" is rejected. An end-to-end test with default options should kill one client three times and see it back within a second each time. I also want to confirm that max_restarts within the window still caps everything regardless of the new setting.